When a roster action fails (picking a player, adding, editing, deleting or leaving), the user is never told, because the roster screen ignores what went wrong. Failures should be reported in a dialog, the same way the other screens in the application now report theirs.

Today the roster screen's handlers call m_roster.pick, add, edit, remove and gtout and then throw away whatever they return. The roster model probably now returns its failures instead of raising dialogs itself. The other screens are moving the same way: CourseEditorScreen, ScoreEntryPanel and BackupScreen now pass model failures to m_ctx.dialogs.failure. So anything that goes wrong in the roster is silently lost. I follow the same pattern here. pick and gtout return failures directly. add, edit and remove return a Done-style result whose failures field I pass on.

The rest of each handler keeps its order: deselect, then showState, then close on exit. That way the screen still refreshes after an error is shown. I report failures before showState so the message comes before the refreshed state. I still need to check that the roster model signatures match: pick and gtout return failures, and the others return a result with failures. A test should check that a failing add or remove leads to exactly one failure report, and that a clean action leads to none.